Vouchers always use one random code as both the hotspot username and the password, and they carry no usage limits. Operators want a separate password and data or time caps on a voucher. Listings should show these, so the app can manage such vouchers and not only the plain ones.

Today the Voucher model holds only the code (name), profile, validity, expiry, rates and online state. The header comment says the name and password are the same code, so a row read from the router loses any password that differs. It also loses limit-bytes-total and limit-uptime. I am adding a password string that stays empty when the code is the password. Keeping it empty in that case means ordinary vouchers need no extra JSON member. I am also adding two int64 limits where 0 means none: bytes for the total, seconds for uptime. With 0 for none, a zero or absent router value reads the same.

The row reader has to fill these fields. An empty password, a missing one, or one equal to the name all read as empty. Uptime has to parse both "1h30m" and the older "1d02:00:00" clock form. The JSON writer probably emits the new fields as members after "online", leaving out the ones at their defaults. Tests should pin the escaping in password and an int64 max limit.